The automatic node-list refresh runs its scan on a worker of its own. It hands the scan a "stop?" callback and handles cancelling, joining and end notices itself. The manual scan is already an operation, so the same scan runs two different ways, and every refresh scan has to be written against a bare stop predicate. The refresh should run the same kind of operation the manual scan does. It must keep the window painting during the scan, merge the result on the GUI thread in one step, and drop the result when the operator closes the waiting indicator early.

Today `CAutoRefresh::tick` creates a `CBulkRunner` and connects its `sigFinished` to `finish(!cancelled)` through a queued connection. It then starts a batch that calls `m_scan` with a lambda reading `ctl.stopRequested()`. `settle` waits for that runner in a nested `QEventLoop` or in the busy dialog. If the runner is still going when the wait ends, `settle` cancels it and marks the result dropped. It then waits on the runner and merges only if nothing was dropped or cancelled. The destructor cancels and waits too. All of this repeats what an operation already does for the manual scan, and it ties the `Scan` type to a stop-predicate signature.

My plan is to make `Scan` a factory that returns a `std::unique_ptr<COperation>`, held in `m_scanning`. I take it that destroying the operation cancels and joins whatever still runs. That lets the destructor shrink to a reset, and lets `finish` disconnect and reset without an explicit wait. I could instead keep `CBulkRunner` and wrap the operation in it, but that leaves two layers of threads and cancellation. Running the operation directly is simpler and matches the manual scan.

In `tick` the factory may hand back nothing. In that case I return false before connecting or emitting `sigStateChanged`, so no half-started state is left. The end of a scan is now `COperation::sigIdle`, queued to this thread so the merge still happens between events. A late queued notice could reach a refresh that `settle` already ended, so the slot captures the operation's pointer and calls `finish(true)` only if `m_scanning` still holds that same pointer. `finish` also disconnects `m_finished`. One change is that the normal end always merges, where the old code skipped the merge on a cancelled run. I believe that holds because nothing cancels the refresh except its own teardown, but it is worth confirming.

`settle` first asks `isIdle()`. If the operation is already idle, it skips any waiting and merges. Otherwise it connects `sigIdle` to set `ended` and quit the loop or stop the busy dialog, then runs the dialog with its long timeout or the plain loop. If the operator closes the dialog first, `ended` stays false and `finish(false)` drops the partial result; the reset then cancels and joins the operation. The old code connected before checking and used a queued connection so the end could not slip through. With the check first, I am relying on `sigIdle` being emitted on this thread, so it cannot fire between `isIdle()` and the connect. That probably holds for `COperation`, but I need to check it.

Beyond this file, the header needs `COperation` forward-declared in place of `CBulkRunner`. It also needs the new `Scan` type with an updated comment, and the `m_scanning` member, with `isRunning` reading it. Whatever builds the real `CAutoRefresh` must now return a scan operation instead of a stop-aware function; that caller still needs a look. It probably wants to reuse the manual scan's operation.

The tests need an operation that does some given work as a batch without any network. Its destructor should call `finish()` so it is joined before the captured state goes away. The existing node-table test should still pin down that the scan runs on a thread other than the GUI thread and that the merge keeps the checked row. Worth adding are cases for a factory that returns null (where `tick` returns false), `settle` on an already-idle scan, and destroying a `CAutoRefresh` mid-scan.